Form3::KEISAN decides between the Coulomb and Mononobe–Okabe earth-pressure paths by reading the seismic screen's radio buttons directly. The report pages already decide through the shared design-choice summary. The calculation should decide through that same summary, so the two cannot drift apart.

Today KEISAN fetches Form25 and reads opt_K2, opt_K1 and opt_D1 itself, alongside Form3's own opt3. If the normal case (opt3) holds, or the method is K2, it runs coulomb, after storing the seismic theta for K2. If the method is K1 or D1 it runs mononobeOkabe. The report code reads designChoices(p) with its seismicMethod and normal(), so the screen is interpreted in two places. I want the calculation to read the same DesignChoices value: take it once, keep the seismicMethod, and branch on choices.normal() or method == K2, then on K1 or D1. This needs the conditions/design_choices.h include.

I assume normal() matches what opt3 means here, but that still needs a look in designChoices before I rely on it. A test should pin down the routing for each case: normal goes to coulomb without theta, K2 goes to coulomb with theta stored, K1 and D1 go to mononobeOkabe. Anything else should still fall through past both branches as before.